Data files written on Windows name their folders and files with whatever letter case the author happened to type, and Windows treats that case loosely. It also folds accented Windows‑1252 letters such as é/É, š/Š, œ/Œ and ÿ/Ÿ. Path resolution under the data root should match names the way Windows does, whether the copied names are kept as Windows‑1252 bytes or converted to UTF‑8. It must not fold symbols like × and ÷. Folder listings should not be re-read on every lookup, but a changed folder must still be seen at once.

The data root turns a Windows path such as C:\Ardo\Refs\area.txt into a real file under the copied folder. The existing test already covers finding a UTF‑8 copy of a Windows‑1252 name. My guess is that case-insensitive matching only knows ASCII letters, so MÉTÉO on disk does not match Météo as written. CAFÉ does not match café either, and the Windows‑1252 pairs outside Latin‑1 (Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C, Ÿ/ÿ at 0x9F/0xFF) certainly are not handled. Real question sets written on Windows rely on exactly this looseness, so the copy has to fold the way Windows would.

I want one folding rule for Windows‑1252 letters, applied after both names are brought to a common form. That way a name stored as UTF‑8 and a name stored as raw Windows‑1252 bytes behave the same. Folding by Unicode or the C locale is wrong here. The C locale depends on the environment and knows nothing of 0x8A–0x9F. Full Unicode case folding goes further than Windows does. The folding must follow the letter ranges exactly. 0xD7 (×) and 0xF7 (÷) sit in the middle of the accented ranges and are not a case pair, so a file named a×b.txt must not answer to a÷b.txt.

Folding every name on every lookup means listing each folder repeatedly, so the plan is to list a folder once and reuse that listing. The risk is staleness. If a file is renamed or a second spelling is added, the next lookup must see it. I key the kept listing by folder and by its modification time, and list afresh when the time differs. When several names fold to the same thing, the result has to be deterministic. The test expects the one that sorts first, which is AREA.txt ahead of Area.Txt. I need to check that the implementation really sorts, and does not just take directory order.

The tests should pin both behaviours. For folding, I check one name in each on-disk form, the extra Windows‑1252 pairs including ÿ/Ÿ, and that × and ÷ are kept apart. For the listing, three steps each expect a different answer: first the only file, then the same file after a rename, then a newly added name that sorts first. File-system clocks are coarse, so two changes can share a time. The test therefore sets the folder's modification time itself to distinct values a second apart, rather than hoping each change gets a fresh time.